The automatic command-line run can only write plain text, even when another output format is requested. It should write the page in the chosen format, such as hOCR or PDF. Those formats name the source picture and carry the page result, so both must belong to the picture that was actually read.

Today InstallPicture frees the old image, swaps in the new one and calls NewPicture. NewPicture resets the search area and the text lines but leaves pageText untouched. A page result from an earlier picture therefore survives a picture change. The form also keeps no record of which file the picture came from. The document writers take a pictureName (HocrDocument and AltoDescription do), and the automatic run is about to call a format-aware writer instead of WriteOutputText, so the form needs to hold that name.

I reset pageText in NewPicture, since every picture change passes through there. I clear pictureName in InstallPicture, so a scanned picture has no name. OpenPic sets the name only after InstallPicture has succeeded, which keeps a failed open from naming anything. The header needs the new member and WriteOutputDocument. A test should check that a second OpenPic does not leave the first page's result behind, and that a scanned picture has an empty name.